The rights test fixture can only give tests an empty ERP database: it creates every table of the schema and no rows. Tests that need realistic data, such as users, stores and items, have nothing to start from. The fixture should also be able to hand out a fresh copy of the demo database, while the empty case keeps working exactly as it does today.

Today ErpDatabase builds its database by hand. It opens a db::SqliteFile on the temp path, runs CreateTableStatement for each entry of SchemaTables, and writes its own connection string, "Provider=SQLite;Data Source=" plus the path. That copies knowledge that probably also lives where the application creates databases. It also leaves no route to the demo data without repeating its seeding here too.

I'll add a Content enum with Empty and Demo. The constructor takes it as an explicit parameter that defaults to Empty, so existing call sites and their behaviour stay as they are. It then delegates to db::CreateEmptyDatabase or db::CreateDemoDatabase from DatabaseFactory, and the connection string comes from db::EmbeddedConnectionString. That way the fixture follows whatever the product uses, rather than a string that could drift. The factory header needs to exist with those three functions, so I still need to check it or add it. I also need to confirm that CreateEmptyDatabase yields the same all-tables, no-rows state as the old loop. The folder creation and the cleanup in the destructor stay unchanged. A test should check that Demo gives a session over populated tables, and that Empty still opens with every table present and no rows.